Several GTK dialogs look up their captions with bare numbers, for example text(24) for Cancel and text(20) for Open. Nobody can tell which string is meant without checking the string table, and a wrong number silently shows the wrong caption. Every such lookup should name the string it means instead.

In choose_file_polling, the file chooser gets its Cancel and Open button labels from text(24) and text(20). Those same numbers, along with 142, 222 and others, are repeated across the config, history, console, firmware and update dialogs. In places a comment such as "Connect the programming device." is the only hint of what the number stands for. Some call sites already use named constants like kTextConfigurationHistory and kTextSaveInstallerTitle, so the fix is to finish that pattern. I'll give each magic number a named constant: kTextCancel, kTextOpen, kTextSave, kTextLoad and so on. A local constant in each file would only spread the duplication further.

Each constant has to keep the exact index it replaces. Otherwise a caption changes without anyone noticing. That means Cancel stays 24, Open stays 20, Save stays 142 and Load stays 140. The constants probably belong in the header that declares text(), which still needs a look. After renaming, I'll reflow the long gtk_file_chooser_dialog_new call. A test should check that each new constant equals its old number.